A TGA file whose 18-byte header claims huge dimensions makes the reader allocate memory for every promised pixel before it finds out the file is short. A truncated or malformed TGA should be rejected as truncated before that allocation, with the usual error message.

Right now ReadTga computes rowBytes from width and bytesPerPixel, then builds a std::vector of rowBytes * height and only afterwards calls fread. A short fread reports "is truncated: it holds fewer pixels than its header says", but by then a header that costs only a few bytes may already have asked for about a gigabyte. I want the size check to happen before the allocation. So I will record the current position with ftell, seek to the end, take the file size, and compare the bytes that remain against rowBytes * height. After that I seek back to where the pixels start. If the first ftell returns a negative value or a seek fails, I return "cannot be read". If the file is shorter than the pixel start, or the bytes that remain are too few, I return the same truncated message as before.

I am keeping the fread length check, because the file could still be cut short between the size check and the read. I am not capping the dimensions, because a cap would reject large TGA files that are genuinely valid. Tests should cover a header promising far more pixels than the file holds, which must fail as truncated without the big allocation, and an exact-size file, which must still load.